The wave reader test replaces the global operator new and delete inside its own file so it can record the largest allocation made while a test watches. Other tests now need that same watch, for example to check how the library behaves when memory runs short. But a program can hold only one replacement of these operators, so the hook cannot simply be copied. It should be shared by every test in the test build, with the wave reader tests working as before.

Today this file holds, in an anonymous namespace, the two atomics watchAllocations and largestAllocation and the helpers AllocateOrNull and Allocate. It then replaces ten forms of operator new and delete at global scope, all built on malloc and free. The nothrow forms are replaced too, because std::stable_sort takes its buffer with the nothrow new and hands it back through the plain delete, and every form must allocate and free the same way. The trouble is that replacement operators are one per program. A second test source in the same binary that wants to watch or shape allocations would clash at link time, and it cannot even reach the atomics, since they are private to this file.

So I'll move the whole hook into a support unit under quillon::test and include its header here. The operator definitions must live in a single source file that the test build links once, with the header only declaring the atomics. Here I bring them in with a using declaration next to the other test names, so the existing tests read the same. All ten forms have to move together so the pairing stays intact. The includes this file kept only for the hook, probably the ones for atomics, malloc and std::bad_alloc, need a look and may be able to go. The current tests should pass unchanged, since they should still report the same largest allocation.